Sampling elevation near airports is slower than it needs to be. Each query computes the cosine of the point's latitude more than once, and it fills temporary arrays that are allocated afresh for every call. This terrain is queried very often, so both costs add up. The lookup should reuse that per-point work and its buffers across calls, and the elevations it returns must not change.

At present `Nearby` takes only the latitude, the longitude and the `withoutSeam` out-flag. `Blend<kWrap>` takes the nearby list and the coordinates. Both probably compute the cosine of the latitude themselves, since converting degrees of longitude to metres needs it, so each sample does the trigonometry twice. The blend also has to hold, for every airport within reach, the squared distance to its nearest runway, that runway's elevation and a weight. If those live in local vectors, each call allocates. I plan to have the caller compute `cosLat` once and pass it to both functions. I will also keep three mutable member buffers, `reachedD2_`, `reachedZ_` and `reachedW_`, alongside the existing `nearby_` and `scratch_`, and let them grow to the size of the longest neighbourhood. Caching is already done through mutable members here, so this follows the existing pattern rather than adding a thread-local or an arena.

I will document that the cosine given to `Blend` is at least 1e-6, clamped by the caller. That keeps division near the poles finite. `Nearby` receives the raw cosine, and since it already has `kNearbyLatitudeLimitDeg` at 80 it probably handles high latitudes on its own. The reached-distance buffer holds squared distances first and is then turned into distances in place, and the comment should say that. The call sites that compute elevation need updating. A test should check that elevations stay identical before and after the change, including points across the seam, at high latitudes and near the pole, and across consecutive queries with neighbourhoods of different sizes, so that stale buffer contents never leak between calls.